The test for which pixels lie inside an ellipse is private to the canvas's Ellipse drawing. Other code that needs the same shape, such as hit testing or filling an elliptical area, would have to copy it or approximate it, and then it could disagree with what is painted by a pixel at the edges. The exact row-by-row ellipse geometry should be available on its own, so any code can ask for the inside columns of a given row. The canvas's filled and outlined ellipses must stay pixel-for-pixel the same, including for very large coordinates.

Today the canvas file holds an anonymous-namespace `EllipseRow` along with two helpers, `FloorDiv2` and `CeilDiv2`. For a normalised box x1 ≤ x < x2, y1 ≤ y < y2 and a row py, it returns false when the row is outside the box. Otherwise it works in doubled coordinates and finds the largest half-width A with A²h² ≤ w²(h² − Y²). It makes a first guess from a long-double sqrt and then walks the guess down and up using unsigned 128-bit products, so the answer is exact. It reports the row as inclusive lo/hi columns and returns whether lo ≤ hi. `TCanvas::Ellipse` calls it once per row for the fill, and twice more per row for the rows above and below to find rim pixels, which are inside pixels with a 4-neighbour outside.

The need is to reuse that exact geometry outside this file. Because it sits in an anonymous namespace, nothing else can reach it. I want to lift it into a shared graphics header, `EllipseSpans.h`. I'll take `FloorDiv2` and `CeilDiv2` with it, since nothing else in this file uses them. The bool-plus-two-out-parameters shape is awkward to reuse, and every call passes the same four box coordinates. So I'll make a small value type, `TEllipseSpans`, built once from the box. Its `Row(py)` returns a `TSpan` with a half-open `From`/`To`. That matches how `Ellipse` already clips: it wants a half-open `to` and currently writes `hi + 1`. The constructor can work out the width, height, h² and x1 + x2 − 1 once instead of on every row.

The convention that matters most is the empty row. If `Row` always returns a span with `From >= To` for a row outside the ellipse, the rim test needs no separate "is there a row above" flag. The test becomes px < above.From or px ≥ above.To, and that is true for every px when the span is empty, so every pixel of a row bordering the outside counts as rim. The old code had `!above` and `!below` terms for exactly this case. I have to be sure every empty path keeps that property. That covers rows outside [y1, y2), the first row's py − 1 and the last row's py + 1. It also covers zero-width boxes, where a = 0 and the odd `sum` makes ceil exceed floor, and the case where the bounds check fails. Returning something like {0, 0} for those works, and lo > hi from the rounding gives From ≥ To naturally.

The arithmetic itself should move unchanged: the 128-bit products, the clamp of the sqrt guess to w, and both correction loops. That code is what keeps huge coordinates exact, and `Ellipse` still passes the box unclipped, clipping only the rows against the destination. I'll keep the comment explaining the doubled-coordinate inequality next to it, because that is where a reader will look. In `Ellipse` the loop then reads from `row.From`/`row.To`, and the left and right rim checks become px == row.From and px == row.To − 1.

The header is included from the canvas file. If the implementation is not header-only, the build will need the new source file listed. Since `EllipseRow` was file-local, no other caller needs updating. Whichever code wants the shared geometry next, probably a shape hit test, can adopt it separately.

Tests should pin down that `Row` gives the same spans as before. That includes small odd and even boxes, symmetry about the centre, empty results above, below and for zero-width or zero-height boxes, and boxes with coordinates near the int limits. For the canvas, a rendering test of filled and outlined ellipses, including a clipped one, should show identical pixels, especially the top and bottom rows, which are entirely rim.